Nested object creation, and the other lower engine rooms (animation, fonts, persistence), reach straight up into the asset manager to look things up by name. That makes low-level code depend on the top-level manager. They should depend only on a small look-up interface at the base level instead.

Today Create_Sub_Object fetches OV3DAssetManager::Get_Instance(). It returns null if there is no manager or the name is null. Inside a prototype's creation (Depth > 0) it returns null once the Objects count reaches MAX_OBJECTS. Otherwise it asks the manager for Create_Render_Obj. Only the Create_Render_Obj name look-up is actually needed, but including asset_manager.h pulls the whole manager and its tables into this object-level file. The same pattern appears in the animation loaders, the font instance, the persist factory and the attachment model.

I'll put an abstract look-up in engine/base/asset_lookup.h. The manager registers itself as that look-up through a private adapter member that forwards to its own methods, so this file only calls AssetLookupClass::Get(). The null guard and the depth/count limit keep exactly their current order and meaning. The null check must stay, because no look-up may be registered yet. A test should pin down three things. Create_Sub_Object returns null when no manager exists. It still resolves names through the manager once one is constructed. The MAX_OBJECTS cap still applies only at positive depth.